Downloading an answer has two problems. The body grows without limit, and part of its buffer is sized from a length the server only claims. If allocating fails partway through, the resulting exception is thrown inside libcurl's callbacks and unwinds through C code, which is undefined.

Two things are wanted. A body past a fixed, documented maximum should fail the request like any transport error, and what arrived of it should not be kept. Errors raised in the callbacks should come back to the caller intact. Separately, request URLs are logged with any user name and password they contain, and logs should show them masked.

Today `Perform` gives libcurl a `BodySink` holding the response string and the handle. The body callback, `writeReserving`, runs for every chunk, and while the body is still empty it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that length is positive and at most 256 MiB, it reserves that much before handing the chunk to `WriteCallback`, which simply appends. `HeaderCallback` is registered directly with the header map as its data. Nothing stops the body from growing, and both callbacks can throw `std::bad_alloc` straight through `curl_easy_perform`. The "Calling with URL" log line and the interrupt warning both print the URL as given, credentials included.

The exception problem is the serious one. libcurl is C, and an exception that unwinds through its frames is undefined behaviour, not an error I can catch. The size problem comes from two sources. The append is unbounded. The up-front reservation trusts a header, so a server that announces 256 MiB and sends a few bytes still costs that allocation.

I'll replace the sink with a `Transfer` that points at the body and the header map and carries an `std::exception_ptr` and a `bodyRefused` flag. Thin wrappers, `writeBody` and `writeHeader`, catch everything. They store it with `std::current_exception()` and return 0, which makes libcurl abort the transfer. Right after `curl_easy_perform` returns, `Perform` rethrows the stored failure. I still need to check that the handle and anything else `Perform` owns is released on that path rather than leaked. Ending in an error also means libcurl closes the connection instead of reusing it, so a later request won't read leftovers of this answer.

The limit belongs in `WriteCallback` itself, so anyone using it gets it: a `kMaxResponseSize` of 1 GiB in the header. The check is `bytes > kMaxResponseSize - body->size()`, which can't overflow the way adding to the size could. A body of exactly the maximum is accepted. I'll drop the Content-Length reservation altogether. Instead, when more room is needed, capacity doubles or grows to what is needed, whichever is larger, but never past the maximum. That keeps amortised growth while only ever reserving in step with bytes that actually arrived.

In `Perform`, `writeBody` records whether the callback took fewer bytes than it was offered. A refusal from the size check then shows up as `bodyRefused`, separate from a thrown exception. On refusal I swap the response with an empty string, which frees the memory, and log a warning naming the limit. The result code stays libcurl's write error. The rethrow comes before the interrupt check, so a real allocation failure isn't hidden behind an interruption. The header comment on `Perform` needs to say that `Response()` after a transport failure holds what arrived, except for a refused answer, which is empty. The callback comment should mention the 0 return and `std::bad_alloc`.

For the URLs I'll add `string::hideUserInfo` to the string helpers and use it in both log lines. It treats everything from the start of the authority to the last "@" as user information, so a password containing "/", "?" or "#" is masked too. Without a scheme, the authority starts just after a leading "//" or at the beginning of the text.

Tests should cover `hideUserInfo` on a full URL, one with no scheme, one starting with "//", a password with delimiters in it, and a URL with no user part. `WriteCallback` should accept data up to the limit and return 0 beyond it. A transfer whose body exceeds the limit should fail with an empty response. An exception thrown in a callback should reach the caller of `Perform`.